When several servers open the same new SQLite store at the same moment, one of them can fail at once with a busy or "cannot set up" error instead of waiting for the other to finish creating the schema. Starting servers together should work: each should wait its turn and then open the store normally.

Right now open() prepares and steps "PRAGMA user_version" outside any transaction. Only after that does it run BEGIN IMMEDIATE, the schema script and the version update. The version Statement lives until the end of the function, so its read is still open when the write transaction begins. If another server commits the schema between that read and the write, SQLite cannot upgrade the stale read. It reports busy immediately and ignores the busy timeout. That is the failure seen when servers start together. The fix is to take BEGIN IMMEDIATE first, since that waits for the write lock. Then I read the version inside the transaction, keeping the Statement in its own scope so it is finalized before the schema runs. Failing to begin gets the same "cannot set up" message as before.

The newer-schema check now happens inside the transaction, so it has to ROLLBACK before closing. A test should open two connections on the same fresh file at once and expect both to open. A second test should check that a file marked with a higher version is still refused with the "made by a newer server" message. Whether a busy timeout is set before BEGIN IMMEDIATE runs is probably worth a look.